Simulating a full disk for file writes currently relies on a process-wide test switch. Every writer created afterwards is affected, and each test has to remember to switch it off again. A test of the streamed writer should be able to give that one writer its own byte limit, so that a disk-full failure stays isolated to it and can be checked without shared state.

Today AtomicTextWriter holds its fault in static globals, s_failAfterBytes and s_bytesSinceFault, set through failAfterBytesForTesting. The StreamedTextWriter test sets the fault before building a writer and resets it to -1 afterwards. Because the count is global, it spans every writer in the process, and that includes the background thread in StreamedTextWriter that creates the AtomicTextWriter lazily inside write() or commit(). I am moving the limit onto the writer itself as a per-instance byteLimit, with a default that is never reached. StreamedTextWriter then only has to store the limit and pass it on in both places where it creates its AtomicTextWriter: in write() on the first chunk, and in commit() when no line was written at all.

For the header, I need the default constant in StreamedTextWriter's constructor. So the forward declaration of AtomicTextWriter gives way to including atomic_file.h there, along with cstdint, and the .cpp no longer needs its own include. The test should cover four cases: a small limit fails at once with 61, a limit of 5,000,000 fails after several chunks, and of the no-limit cases one is never committed and one fails with 75 for a folder in the target's place. In every case but the folder one the target must keep "old". The limit check has to be written as a subtraction against m_written so that the no-limit value does not overflow.